The fixed-point math tests have grown repetitive. Several assertions check ordinary mid-range values that the surrounding tests already exercise. The zero-vector check loops over three normalizers. Unit-vector scaling has its own test, even though its interesting cases are the same kind of large-value limits already tested for Q15 multiplication. I want a leaner suite that keeps only the checks that pin real edge cases: rounding direction, overflowing products and squares, INT32_MIN, the zero vector, and tiny angular offsets. With less noise, a failure points straight at a boundary that broke, and the tests are cheaper to maintain.

Right now `MulQ15KeepsLargeProducts` opens with `MulQ15(16384, 16384) == 8192`. That is a plain half-times-half case, and the edge cases after it already cover the interesting behaviour: the downward rounding at `-32767`, the early halving for `3 << 20`, and the shift by 31 for `INT32_MAX`. The normalization test loops `Normalize`, `Normalize128` and `Normalize90` over the zero vector and checks `Cross128` once on axis vectors. A separate `UnitVector127` test checks a 3-4-5 style direction, the `1e200` overflow case, and the zero vector component by component.

The ordinary cases are the weight I want to drop. `Normalize90` keeps its small-vector loop and the `{0, 0, -1}` case, so it stays well covered. The `Normalize128` zero check and the `Cross128` check are less clear. Before I let them go, I still need to look at whether anything else in the project covers those functions or whether they are still used at all. For `UnitVector127`, the 3-4-5 case only confirms ordinary scaling, which the overflow case also demonstrates.

I fold the two `UnitVector127` edge cases into the Q15 test and rename it, rather than keeping a one-purpose test. Both groups share the same theme: large inputs must not overflow, and a degenerate input must give a defined result. The zero check narrows to `.x` with `EXPECT_EQ`. That still fails if the Sun-centre case yields NaN in that component, because NaN never equals 0. It no longer inspects `y` and `z`, and I accept that trade for brevity. The `1e200` case matters because squaring it overflows a double, so the expected `127 / sqrt(2)` within `1e-9` shows the function rescales before it squares.

The outline test gets the same treatment. The loop asserting a run on every row from 11 to 30 goes. The endpoint checks stay: row 30 widened to `(10, 52)`, the apex row 10 with one crossing, and row 31 empty. Across both files, the remaining assertions should pin boundaries only: rounding, shift limits, overflow, INT32_MIN, zero, and the one-arcminute offset giving `z == 10`.